Typing into a channel panel's number fields takes effect on every keystroke. Clearing the frequency field to type a new value drops the channel to 0 Hz, and typing 440 plays 4 Hz and then 44 Hz on the way. Worse, an emptied amplitude field or a lone "-" reads as 0 dB, so the channel jumps to full scale. A value should take effect only when the user confirms it. Text that is not a number should change nothing, and the field should show the playing value again once the user leaves it.

Today every editable field is a plain QLineEdit. ConnectControls hooks its textEdited signal straight to the report handler, so each keystroke goes to HandleControl and is published. The test in PhaseFrequencySwitchesAndLists records this. It empties the frequency field and expects Frequency 0, then clicks 4, 4, 0 and checks that 4, 44 and 440 are published in turn. AmplitudesAndUnits expects an empty amplitude field and a lone "-" to give Amplitude 1 with the slider at 300. That is 0 dB, full output, and it happens as a side effect of clearing a field.

The cause is where the value is read. Partial text is treated as final, and text that does not parse falls back to a value that has a meaning. I could add parse checks to each handler, but half-typed numbers such as "4" on the way to "440" would still be applied. So I want the field to decide for itself when a number is entered. The text fields become a NumberField that emits ValueEntered on Enter, with a number present, and ValueAbandoned when non-numeric text leaves the field. ConnectControls connects ValueEntered to the existing report path. ValueAbandoned goes to a new OnNumberAbandoned. That needs the panel and control for a widget, so I'll split a Find helper out of OnControlEvent. Then I raise the matching value bit, PhaseChanged, FrequencyChanged, AmplitudeChanged and so on, from a NumberFieldValues table, and sync. The sync already knows how to show a playing value in a field, so the field reuses that rather than keeping a copy of its own.

For edge cases: an empty field and a lone "-" both count as not a number. On Enter they publish nothing, and the field keeps what the user typed until they leave it. Read-only fields stay plain QLineEdits and are never connected. The comma decimal "2,5" must still be accepted on Enter.

The test helper Operate has to press Return after typing, and its comment should say so. Any test that types with keyClicks directly, such as the save test typing "5" for 4405 Hz, needs an explicit Return too.

The tests should pin down that emptying the frequency field and pressing Enter leaves Frequency at 440. The field should stay empty and the slider at 134. Emptying the amplitude field should leave Amplitude at 0.1 with the slider at 200 and the unit still dB, and "-" should do the same while the field still shows "-". The comments above both tests should say why: an emptied field is no number and changes nothing.